When reading the first card's identity or switching it to ISP fails, the library gives the caller only a false or an error return, plus a printed "Board … Error Access!!". Callers need to learn why it failed: no permission, device gone, no answer, or an I/O error. They also need the underlying text, so they can show a useful message instead of guessing.

Today the failure paths in read_first_identity and switch_first_card_to_isp only call print_board_access_error and return. Nothing records whether hid_open_path was refused, the node had vanished, or the card stayed silent. I want each context to keep the reason for the last failed conversation. The session layer now tracks its open failure, and open_recorded_card can hand it back, so these two functions must take a non-const CardContext and write into last_failure. The exported C function in this file then only reads that field. It returns the kind as an int matching the TAV_FAILURE_* defines and copies the text with snprintf, which cuts it to size and NUL-terminates it.

For a null context it returns TAV_FAILURE_NONE. For a null text or a size below 1 it writes nothing but still returns the kind. A test should check truncation at a small size, the null and zero-size cases, and that a context with no failure reports NONE.